The SQLite readers for the service timetable and shape geometry follow a journal, write-ahead log or log index that lies beside a host-given database. Whoever put such a file there can roll back or rewrite what a query sees, and reading a log writes an index beside the database. A database with such a file beside it should be refused, naming that file. A file put there later should never be read. The query budget should count only the main file.

Today both readers open the store with plain read-only, no-mutex flags. SQLite then honours a hot journal or a -wal file next to it. That is also why `database_file_bytes` adds the journal or log length, capped by what the file system allocated for the -wal and -journal names, to the main file's bytes. The budget has to pay for pages a log could supply. Once the readers open their databases as immutable through a shared `open_database_file` helper, and refuse any -journal, -wal or -shm found beside the database with a message naming it, SQLite reads nothing but the main file. The journal term is then dead weight, and probably an overcount when a stray file sits there. So `database_file_bytes` shrinks to the main file's length, capped by its allocated blocks, and the header comments say only the main file counts.

Tests should check three things. Each of the three side files is refused with its own wording, and no new file is written. A log copied in after the source opens does not change the points it reads. Paths containing '?', '#', '%' or a leading "//" still name their files.